Writing files can only happen one at a time. When a command has to write several related files and one of them fails partway through, the earlier ones have already been replaced, so the set ends up half new and half old. Every failure before the write also comes back as the same vague "cannot open", so the user cannot tell a read-only file from a missing folder or a permission problem. I want a set of files to be written first and only then put in place together. I want to be able to check up front whether each target can be replaced. Failures should say why: read-only, no permission, or no such folder. Interrupting the program must still leave no temporary files behind.

Today `replace` does all the work in a single call. It follows the target's links with `followLinks` and checks `mayWrite`. It creates the temporary file next to the real one, writes it, optionally flushes it, closes it, renames it over the target and syncs the folder. `followLinks` and `mayWrite` return plain booleans, and a failed exclusive `open` of the temporary file gives no reason, so every early failure becomes `CannotOpen`. Signal cleanup knows a single armed path. `armCleanup` sets it and `disarmCleanup` clears it, and `removeTemporaryAndDie` unlinks just that one file.

To write a set of files I split the work in two. `stage` does everything up to the close and then keeps the resolved target, the temporary path, whether the old file existed, and its cleanup slot in `StagedFile::State`. `commit` does the rename and, for `Durability::Flushed`, the folder sync. Because several temporary files now live at the same time, the single armed path becomes a set of slots. `takeCleanupSlot` hands one out, `armCleanup(slot, …)` fills it, and the handler walks all `MaxStagedFiles`. If no slot is free, staging fails with `CannotOpen` rather than leaving a temporary file the handler cannot reach. After a successful stage the slot stays armed, so whoever commits or discards has to release it. That is probably the staged-file owner's job in the portable layer, and I need to check it there.

To give reasons, I add `outcomeOf`, which maps errno values. `ENOENT` and `ENOTDIR` mean no folder, `EACCES` and `EPERM` mean no permission, `EROFS` means read-only, and anything else is `CannotOpen`. `followLinks` now returns an outcome: a missing file still counts as success, and any other `lstat` error is mapped. `mayWrite` keeps a non-regular file as `CannotOpen` and reports a mode without write bits as `ReadOnly`, since even root must be refused there. It maps the probe open's errno, except `ETXTBSY`, which stays `CannotOpen` because the file is in use. Both steps go into `examineTarget`. When creating the temporary file I save errno straight away. Running out of tries on `EEXIST` stays `CannotOpen`, and any other error is mapped.

I also want a check that runs before anything is written. Staging and failing would waste the writes of a whole set. `checkReplaceable` runs the same `examineTarget`, then looks at the folder (`.` for a bare name). It must be a directory that the effective user can write and search, checked with `faccessat` and `AT_EACCESS`. For an existing file, `ownerCanBeKept` then has to agree with what `keepOwnerAndMode` can really do. That means root; otherwise the owner keeping a group that is either the one a new file gets anyway (the folder's group under setgid, else the effective gid) or one of the caller's supplementary groups. This is only a forecast, so `stage` still examines the target itself.

Some edge cases. Inside the creation loop the slot is re-armed on every try and released on failure. A path left armed between a failed open and the release may name a file that exists (after `EEXIST`), so unlinking it could remove a file this program did not make. The fault hooks have to make the real system call fail. `SyncFails` passes -1 to `fsync`, and a failing move deletes the temporary file before `rename`. `commit` unlinks the temporary file after any failed rename, so nothing is left over. Durability now comes from the state, not the job.

The Win32 side needs the same split and its own error mapping, and the header's outcome list needs the new cases. Tests should cover each outcome: a mode without write bits, a folder the user cannot write, a missing folder, and a directory where the target should be. They should check that a set whose later stage fails leaves every old file untouched, that sync and move faults report `WriteFailed` with no temporary file left, and that an interrupt removes every staged temporary file.